Registering the "superstocklevel" market with a numeric address text behaves unpredictably when the number is outside the 32-bit integer range: the parse can wrap or misbehave. Huge or very negative values should instead saturate to the nearest representable level, so each session can clamp the level sensibly.

Right now RegisterAddr treats the addr text for "superstocklevel" as a level and converts it with std::atoi, then hands the result to SetSuperStockLevel on every session from SessionsInOrder. atoi gives undefined behaviour when the value does not fit in an int, so an oversized input can come through as an arbitrary or wrapped level, for example a large positive text becoming negative. The session code probably clamps to its own range, but that only helps if the number reaching it keeps the right sign and magnitude.

I'll parse with std::strtoll in base 10, which saturates at LLONG_MIN/LLONG_MAX on overflow, then std::clamp into the int32_t limits before the cast. That needs <algorithm> and <limits>. Garbage or empty text still yields 0, as atoi does, and the -1 return for no sessions stays the same. Tests should feed values just past INT32_MAX and INT32_MIN, plus far larger ones, and confirm the session receives the saturated extremes.